The room scene is about to be drawn straight into the window's target while the camera turns, and that target can be an image with alpha. The scene canvas is not ready for that. Gradient fills on an ARGB image take only the one-pixel-at-a-time path, which is slow for a scene redrawn every frame. Copying a prepared RGB image into an ARGB canvas trips the same-format assertion and would copy raw bytes of the wrong stride. The canvas should fill gradients on ARGB images about as fast as on RGB, with identical pixels, and accept an opaque source of the same size in another format.

Right now `RoomSceneCanvas::fill` with a `juce::ColourGradient` looks up a colour per pixel from a table. It blends with `blendOver` in a scalar loop, except when the pixels are `juce::PixelRGB`, `rgbBytesLeadArgbWords` holds and the CPU reports SSSE3. Then `blendTableColoursFourAtATime` handles four pixels at a time and the scalar loop finishes the rest. `copyFrom` asserts that bounds and format match, then memcpys each row using the destination's width and pixel stride. Both assume the canvas image is the RGB scene image the view owns.

That assumption breaks once the view renders a turning camera's scene directly into the paint target, which the software renderer may hand over as ARGB. Every gradient in the scene then goes through the scalar path. `copyFrom`, given an RGB source and an ARGB canvas, would assert and then copy rows of three-byte pixels into four-byte ones. That garbles the image and reads past the end of each source row.

For the blend I want an ARGB counterpart of the existing four-at-a-time routine, overloaded on the pixel pointer type so the call site stays symmetrical. SSE2 is enough for it: unpack the destination bytes to 16 bits, multiply by 256 minus the source alpha, shift right by 8, pack, and add the premultiplied source bytes. 255 × 256 still fits in an unsigned 16-bit lane and the shift is logical, so nothing is lost. Because a premultiplied colour over any pixel never goes past 255 in a byte, a plain byte add is enough with no saturation. That is the same arithmetic as `blendOver`. Every x86-64 processor has SSE2, so this path needs no `hasSsse3` check. It still sits under `KELVRA_ROOM_SSSE3_BLEND` and requires `rgbBytesLeadArgbWords`, as the RGB path does. The scalar loop still picks up the remainder when the count is not a multiple of four.

For `copyFrom`, the matching-format case keeps its row memcpy. When the formats differ I fall back to `getPixelColour` and `setPixelColour` per pixel. That is slower, but it is correct for any pair of formats, and an opaque RGB source comes out opaque in the ARGB image. This is rare enough that I would rather not hand-write a special RGB-to-ARGB converter. I relax the assertion to bounds only, and I bound both loops by the smaller width and height of the two bitmaps. A mismatch in a release build then cannot read or write past either image. The header comment needs to say that a source of another format is now accepted.

Elsewhere, the view gains a direct-render path. It takes an opaque target from the graphics context, keeps track of whether the last scene is in its own image, and lays out text once while the camera turns. The blit code gains a way to find the target image and clip. I should check that nothing else in the canvas, such as solid fills, still assumes RGB pixels.

A test should fill random gradients with non-opaque stops into ARGB images whose widths are not multiples of four. It should compare every byte against a scalar `blendOver` reference, including fully transparent and fully opaque stops. It should also copy an RGB image into an ARGB canvas and check that colours match and alpha is 255, and confirm that same-format copies are unchanged.